When frames are selected in the score by dragging, the frame under the mouse at the end of the drag becomes the current frame. The view, the X/Y edits and the wait box then show that last frame, while the labels show the selected range. Commands that take their source from the current cell and their extent from the selection start from the wrong place. The cell pressed first should stay current after a drag or shift-click, in either direction, so that what is shown and what commands start from is the frame where the selection began.

Today the score test that types waits and then drags over columns 3..5 expects the wait box to read 30. That is the wait of column 5, the column the mouse ends on. So the grid moves its current cell along with the mouse, and the score form shows whatever cell is current. The labels give the selection's left and right ends, which is right. The view, the X/Y edits and SpinEdit4 follow the current cell, so after a drag they describe the far end of the range. Commands elsewhere read the source frame from the current cell, and they inherit the same mistake.

The cause sits in the shared grid, not in the score form. A press sets the anchor and the current cell. Every later move, shift-click or shift-arrow then moves the current cell together with the selection's other corner. I want the current cell fixed at the anchor, with only the opposite corner moving. A plain arrow key should still move the current cell and collapse the selection onto it. The alternative, having each form work out "the first selected column" from the selection's left edge, would be wrong for a right-to-left drag, where the user pressed the right end first. It would also have to be repeated in every form that reads the current cell. Fixing it once in the grid keeps Col() meaning "where the user started".

In this file the drag test's expected wait changes from 30 to 70, the wait of column 3, the column pressed. Its comment should say the pressed frame stays current and that nothing is written to FrameWaits. I drop the opening block of MouseAndKeysFollowTheCurrentCell. It sets a selection of {4,3,9,3} in code and then calls scoreMouseDown directly, expecting LastScoreCell.X to be 9. A selection set in code says nothing about which corner was pressed. That expectation ties the last score cell to the far end of the range, which is exactly what I am changing. The key and mouse-move checks that follow still hold as they are.

In its place goes a test driven through real mouse events on the grid's view. I set up a 100×80 white image and one red cast. I put it in channel 0 for frames 0..11 at X positions 60 plus the frame index, with waits of 10 on the first frame and 50 on the last. Then I press at column 1, move through column 6 to column 12 and release. Column c maps to frame c−1, so afterwards Col() and LastScoreCell.X should be 1 and Label4/Label9 should read "1" and "12". SpinEdit4 should show 10, not 50, and SpinEdit1 should show 60, the first frame's X. I call Repaint() before checking, so that a repaint pass also leaves the current frame where it is.

Edge cases belong mostly in the grid's own tests. A right-to-left drag leaves the right-hand cell current. A shift-click after a drag keeps the anchor. Shift-arrows grow the selection while Row() stays put, and a plain arrow collapses it. Clicking a fixed cell leaves the current cell unchanged. MoveRow has to carry the current row correctly when a row is moved past it in either direction.

Other callers need the same treatment. The frame-set cut test should select rows 2..4 by dragging from row 2 and check that the size shown is frame 1's. The cast strip's transition buttons should take the slot pressed first as the series source for a drag, a shift-click and a reversed drag. Those tests should pin down both the source slot and the extent.